The integrity tests encode two expectations that no longer match the intended behaviour: a settings file with no IsCheckString entry is always accepted, and a ten-digit FileSize that holds the wrong value is grouped with the cases the size update handles. The tests should describe the intended behaviour.

The ProductMarker table has a "no check asked" case. It feeds a Version section with only CurrentVer=9 and expects kOk with no log. That makes a missing IsCheckString mean "accept without looking", and the intended behaviour no longer treats absence that way. The entry has to leave this table. The explicit cases stay: "check 0" with a wrong CheckString, "check 2", and the marker-case variants. Those still pin down how the explicit values behave. Whatever a missing key now does probably needs its own case, and I still need to look at where that belongs.

UpdateFileSizeRecordsTheSavedSize has a matching problem. It lists "ten digits, wrong" (FileSize=0000000001) next to "absent", "short value" and "no Version section". A value that is already the full ten-digit width but wrong is probably handled differently from a missing or short field now, so it shouldn't sit in this group. The other three cases still check that the saved size gets written.